When the application a slot belongs to is still running, the warning before Save, Restore or Delete always says "Its settings may be written over when it quits." That reason only fits a restore. A save runs a different risk: it may copy settings that are half written. A delete risks the application writing its settings again when it quits. The warning should give the reason that fits the chosen command and should show as a warning, not as a plain question.

Today `continueDespiteRunning` takes only the dialogs and the slot key. When `slotApplicationRuns` is true, it builds a const `Alert` whose title names the application through `applicationName(slotKey)`. The message is one fixed sentence, and the alert carries no severity of its own. The function cannot say anything specific because it does not know which command is being guarded. So I am passing that command in as a `GuardedCommand` and choosing the message from it in a small helper local to the file, `reasonFor`. Save gets the half-written-copy explanation and Delete gets "It may write its settings again when it quits." Restore and Undo keep the old sentence. I could have had each caller pass its own message text, but that would spread the wording of this guard across callers. Keeping it here keeps every translation in the "tolva::RunningGuard" context.

The switch lists every enumerator. Restore and Undo break out of it into the shared fallback return, which also covers any other value. The alert can no longer be const because I set `severity = Severity::Warning` after building it. The title now takes its name from `applicationDisplayName(pathPart(slotKey))` in the application_names header. I assume that gives the same "Guard Pad" as before, but I should check it.

On the caller side, the command texts table needs a guarded-command field for each command, passed through in `perform`. The guard test should check, for each tab, the title, the per-command message, the Warning severity and the Continue/Cancel buttons.